A program's stack traces of its own code depend entirely on reading the debug information at the moment of failure. The build is meant to place a ready table of frames in the binary, and the running program should answer from that table when it has one. It should fall back to the debug information when the table is absent or damaged, and the traces must match either way. Separately, the search for a separate debug file beside a linked executable goes wrong when the link's target is relative. It also reads the link even when no debug file is needed.

Today `OpenRunningProgram` calls `readlink` on each candidate path before opening it. It passes the raw target as a `string_view` named `real_path` to `Symbolizer::Open`, which uses it in place of `path` only when the file lacks `.debug_info`. Two things are off. The link is read for every candidate, even when the file carries its own debug information and the target is never looked at. And a relative target is handed on as is, so the directory of the link is lost and the debug file would be searched beside the wrong place.

I want the resolution done only when it is needed, so `Open` should take a function pointer instead of a string. It calls that pointer only inside the missing-`.debug_info` branch, and falls back to `path` when it is null. That is cheaper than making every caller compute a path up front, and it keeps the default call simple. The resolver itself becomes a free function, `LinkTarget`. It returns `path` when `readlink` fails or fills the buffer, because a full buffer may mean truncation. It returns the target when the target is absolute. Otherwise it joins the link's folder, up to and including the last slash, to the target, or returns the bare target when the link has no slash.

The larger need is the frame table. The build will embed a table of answers, and building it from a `Symbolizer` needs every address at which the answer of `FramesAt` may change. `CodeBounds` gathers these addresses. It starts with the function symbol extents from the names file. It then walks each unit in `.debug_info`, adding the root's ranges and the ranges of every entry in order, skipping null entries, and it adds the line program's row addresses when the root has a `stmt_list`. The `add` callback returns false, which I take to mean "keep enumerating"; I should check how `AnyRange` treats its callback's result. The result is unordered with repeats, and the builder can sort it. The walk stops on a malformed unit: when the header read fails, or when the unit end does not advance past `at`; the walk of a unit's entries stops when an entry read does not advance. That way damaged data cannot loop it.

Opening the table stays out of `Open`. Opening it reads the table's index, and only a program naming its own code wants it; tools that symbolize other files should not pay for that. So `OpenTable` is a separate call, and `OpenRunningProgram` makes it only after the build ID check accepts the file. That way a replaced or stale binary never contributes its table. `table()` returns null when the file has none, and callers must then use `FramesAt` from the debug information.

The header also needs the frame table include and a `table_` member. The doc comments for `Open` and `OpenRunningProgram` need updating to describe the resolver and the table. Code that consults the table before the reader, such as the stack trace printer, probably needs to check `table()` and fall back when the table has no answer. That still needs a look.

The tests should pin down three things. First, a table built with small blocks (256 bytes, so lookups cross many blocks) answers a set of addresses exactly as the reader does: same function after demangling, lambda flag, file and line. Second, the end-to-end traces of several failing runs (no server, a failing status, a server that hangs up without a reply) are identical with the embedded table, with the table section stripped, with its blocks zeroed, and with its magic number broken. Third, `LinkTarget` handles absolute and relative targets and non-links.